The test checking that locks hold while a folder listing happens during a discard run depends on timing. It creates 300 small cells and hopes the run lasts longer than one listing of the folder. On a loaded machine a listing can take as long as the whole run, so the test can fail, or pass without testing anything. The run needs to reliably outlast a listing, without making the test slow or using much disk.

Right now LocksHoldAcrossAListingDuringTheRun fills the card with 300 photos, marks them all, and starts a listing just as discardOriginals begins. The only thing stretching the run is the number of cells, and that is a weak lever. The existing comment already admits that a listing of the folder can take as long as the whole run on a loaded machine. In that case, no listing is actually requested while the run is going. Adding more cells would be slower, and it would still be a guess.

I would rather make the run's first step slow in a way I can predict. The run reads an original fully before moving anything when its copy's provenance records every byte. So I make IMG_0999.JPG a large original, resized to 256 << 20 bytes. The file is sparse, so it costs no real disk. Then I overwrite its bside, card_bside/IMG_0999_bside.jpg, with a minimal JPEG whose comment carries CopyProvenance::fully(large) serialized through toText and withJpegComment. This needs the catalogue/copy_provenance.h include. With that slow first cell, 40 cells are plenty, and the other 39 keep indices 1 through 39.

I assert that the bside exists before I overwrite it, so that a change in how copies are named fails loudly instead of quietly writing a stray file. The discardable count still has to reach kCells, which now includes the large cell. I still need to check that reading a sparse 256 MiB file is fast enough for CI, and that the run really processes IMG_0999 first.